Several things about purchase receipts (phiếu nhập) go wrong. Two copies of the program running at once can give two new receipts the same number. Adding a product that is already on the receipt at a different price merges it into the old line at the old price, so the amount is wrong. The header totals and the amount in words change only when the user saves. A line can be added to a receipt another user has just deleted. Printing looks a receipt up by its number and can pick the wrong one. Each of these should work correctly.

Today `create` calls `nextNumber`, which reads the row with the highest PurchaseID, and only afterwards inserts the new TblPurchase row. Nothing holds the two steps together, so another program can read the same last number in between. I want the read and the insert inside one `Transaction`, which is what the delivery and quote documents get as well. As I understand it, a write transaction there is what keeps a second writer out until the first commits. I keep the comment short and say only that promise.

`addProduct` finds an existing TblPurchaseItem row by product code and PurchaseID alone. When one is found, it recomputes SubTotal from the line's stored Rate, even if the user typed a different price. I add `Rate = :R` to the lookup, so the same product at another price becomes its own line and a match always has the same price. Once the price is known to be equal, the merge can use `price * newQtyIn` directly. GiaTriNhapKho still adds up separately, because the user can type a value that is not price × quantity. I also move the parsing of the numbers and `docs::checkLineFigures` ahead of any database work. A bad figure is then refused before a transaction is opened, and the product lookup moves inside that transaction.

Header totals (QtyTotal, SubTotal, TongGtNhapKho, Tong_Chu) are computed today only inside `save`. After adding, changing or deleting a line, the header shows stale figures until the user saves. I pull that sum-and-update into a private `refreshTotals(purchaseId)`. `addProduct`, `updateLine`, `deleteLine` and `save` call it inside their transactions, and the update in `save` no longer writes those four columns. `updateLine` and `deleteLine` first need the PurchaseID of the line, so they read it by PurchaseItemID. If the line is already gone, that read probably gives 0, `refreshTotals(0)` matches no header, and the delete is harmless. That seems acceptable to me, but I should check how `scalar` behaves on an empty result.

To stop edits on a receipt another user has deleted, `addProduct`, `updateLine`, `save` and the new `restore` call `docs::requireHeader` with a file-local `tables` describing TblPurchase. `deleteLine` skips the check on purpose, since deleting from a vanished receipt changes nothing. In `save`, `check` moves inside the transaction so its verdict holds at commit time. `remove` likewise wraps `checkDeletable` and `cancelNew` together. I also add `snapshot` and `restore` over the shared line helpers, so the form can put a receipt's lines back as they were. The restore recomputes the totals too.

`fillReceipt` currently selects by PONo and takes the highest PurchaseID. Since two receipts can share a number, that can print the wrong receipt. It will take the id instead, and `idOfNumber` covers callers that only have a number. The missing-receipt message becomes "Phiếu nhập này không còn trong dữ liệu." Every caller of `fillReceipt` has to change to pass an id, and the form code that shows totals may no longer need to wait for a save. Both need a look.

Tests should pin down the following. Adding one product at two prices gives two lines. Adding it twice at one price gives one line with the quantities summed and SubTotal equal to price × total quantity-in. The header totals and Tong_Chu are correct right after each add, update and delete, without a save. Adding to, updating or saving a deleted receipt is refused. Bad figures are refused and leave nothing written. Two creates give different numbers. `fillReceipt` by id prints the right receipt when two share a number. A snapshot followed by a restore brings back both the lines and the totals.